Adding a stake to a stakes file of whole gigabytes should work with memory that does not grow with the file's size, and should finish in reasonable time, including the check and rating pass that follows the add. Damaged records in such a file should be reported and left as they are, and the new stake should still be checked and rated. Without a test for this, a change that holds the whole file in memory, or makes the final flush very slow, could go unnoticed until a user with a large history hits it.

Adding a stake means appending one record under a journaled change and then, because the draw is in the archive, a checking pass over the records. That pass reads and rewrites the file in chunks through ChangeChunks, so memory should already stay bounded. Nothing holds that in place, though, and the flush that makes the change durable has to wait for every dirty page the pass left behind. So I start write-back with sync_file_range after each chunk write and each append flush. It is only a hint, which avoids a full sync per chunk. The bench gets an fsync before its timing and appends through a TDataChange, so it measures what the service really does. I also track how far records are known to be checked for an archive revision, so that a later pass in the same session can skip them. In a fresh CLI process that tracking starts at 0, so this test still walks every record.

The test builds a sparse file of 4,000,000 records, about 1.25 GB, with one real stake first. It runs the CLI "stakes add" under a 512 MB limit, probably on address space, which is less than half the file. The holes read as zero records, which should be reported as damaged and left alone.

The test pins down several things: the exit code is 0 within 120s, and the file grows by exactly one record. It reads the last record back with an ifstream, hence the new include, and checks that its byte 8 is non-zero, which probably marks it as checked. Finally, the ratings file must equal the ratings of that one new stake.